The denoiser's fused-steps code still carries helpers that nothing in the pipeline calls any more. These are the operand check that decides whether fused steps apply, the standalone page weighting, and the separate unfused-output angle smoothing. Dead code like this still gets maintained and tested. Drop whatever is unused and keep the remaining fused paths bit-for-bit unchanged.

The file still defines usesFusedSteps, which checks that every operand is a non-empty double array with the first operand's dimensions. It also defines weightIntoNextPage, which writes (gain * mask) .* page into the following page of D, element by element in parallel ranges. From what I can tell, the pipeline now takes the combined smoothAlongAnglesFusedAndWeight path, so the standalone weighting has no callers. The same goes for smoothAlongAnglesFused in the taps header. I'll fold that function's description into the comment of the function that remains, so the meaning of M stays documented. I need to grep the declarations in the header and check for any remaining callers before deleting, probably including the include that now pulls in phases.hpp instead of workspace.hpp.

The WeightingToTheBit test only exercises weightIntoNextPage, so it goes as well. The power and power-mean tests stay and still have to pass bit-for-bit. That confirms anglesOfPages and powerMean are untouched.